Filling a buffer with normals currently needs a complicated path: 64-bit outputs are produced a block at a time into a buffer and then handed out in stream order, with separate fill and skip helpers for each generator. We want to drop that and have the normal fill draw straight from a local copy of the generator, one draw at a time. For that to stay fast, the common case of a normal draw must be cheap enough to inline into a tight loop. Fills must still match one-at-a-time draws bit for bit, including the draws that follow a fill.

Today normal_from is one inline loop. Each pass takes a next_u64 and gets the layer from the low 8 bits. It builds u in [-1, 1) from the top 52 bits and forms x = u * z.x[i]. It accepts if |x| < z.x[i + 1], and otherwise goes to normal_tail for layer 0 or to normal_wedge_accepts, which is marked noinline, before looping. So the rectangle test, the tail call, the wedge call and the loop are all inlined at every call site. Once the fill calls normal_from per element, that whole body lands in the fill loop. Yet nearly every draw ends at the first rectangle test, and the tail and wedge cases are rare.

I want the inlined part to be only what the common case needs: one next_u64, the layer and candidate, and one comparison. Everything after a miss goes into a single out-of-line function, normal_rest. It takes the attempt that missed and carries on with the same loop: tail if the layer is 0, else the wedge test, else a new attempt that is accepted if it is inside its rectangle. To share the arithmetic between the inline path and the slow path, I factor it into a small attempt struct holding layer, u and x. A builder makes it from the 64-bit value, and a predicate does the rectangle check. With normal_rest as the one noinline boundary, the noinline on normal_wedge_accepts no longer does anything useful, so I drop it. I prefer this to keeping the wedge noinline and hoping the compiler lays out the loop well, because that would still leave the tail call and the loop in every fill.

The draws each output uses must not change. The first attempt takes one next_u64. A miss goes to the tail with the same u, or to the wedge with the same layer and x, and the wedge still takes exactly one next_u64. A failed wedge takes a fresh attempt and checks its rectangle before anything else, as the old loop did at its top. A layer-0 attempt inside its rectangle is still accepted without the tail, since the rectangle check comes first in both paths.

The pinned per-generator normals should stay as they are. The fill-versus-draw test should keep covering lengths around the uniform fill's lane count. It should also keep the keys whose 5000 normals take the tail twice and about 100 wedge tests. Its comment about block boundaries goes away with the buffer.